A skin description can put hot areas, track bars and displays at any 32-bit coordinate and give them any 32-bit size. Near the ends of that range, corner sums overflow `int` when the skin is painted or hit-tested, which gives wrong rectangles or undefined behaviour. Such skins should load, paint and respond to the pointer correctly. Whatever part of an element lies on the surface should still behave right.

Today a hot area becomes `QRect(a.X, a.Y, a.Width, a.Height)`. Qt derives the far corner as X + Width − 1 in `int`. With X = 90 and Width = 2147483647 that overflows, so the pressed face and the hit test are wrong. The same happens with `bar.X + bar.Offset` for thumbs, with `x + i * w` for strip-text cells, and with `canvas.width() - d.X` for displays. I want one shared helper in the header, next to the record types. It takes a coordinate computed in 64 bits and clamps it to ±2^30. That limit is far outside any surface, yet leaves Qt headroom for its own corner arithmetic. A second helper builds an area's rectangle from explicit corners computed in 64 bits. Clamping to `INT_MAX` instead would still overflow inside Qt, so I use a smaller bound.

Painting, `RectOf`, the thumb position and the strip cells then all go through these helpers. The pointer code needs its own clamp to the full `int` range for drag deltas and offsets, because those are not surface positions. The tests should check that a very wide or tall area is pressed exactly over its on-surface part, and that its clamped right edge is 2^30. A bar near `INT32_MAX` should load and snap to 0, and displays at either end of the range should draw nothing.